FillControlRecord, which builds the standalone control record, sits in the output-stage module. That forces the output-stage code to depend on the standalone playback code. It belongs with standalone playback. Callers should see the same record and the same failure behaviour as before.

Today the output-stage source includes device/standalone.h, probably only so FillControlRecord can call GetSampleRateByFrequency. The record builder reads the live output-stage block through QueryBlock, a helper in that file's anonymous namespace. It then copies the channel blocks from STAGE_CHANNEL_BLOCKS onward into the record, after the command bytes, run flag, rate, fraction and mode. To move the builder into the standalone module, that module needs a way to read the stage block. I am exposing the query as QueryOutputStage in the output-stage header rather than duplicating the Exchange call. ModifyBlock and the impedance and ground getters switch to the new name. The output-stage source can then drop its standalone include.

The standalone header now needs orvo.h for _DEVICE_CONTROL_SETTING. The standalone source probably needs the output-stage header and <cstring> for memset and memcpy; that needs a check. Any caller that got FillControlRecord through the output-stage header must now include the standalone header instead. A test should pin down that the record bytes are unchanged for a given frequency, including the truncated fraction. It should also check that a failed query returns false and leaves out untouched.